The main menu still shows the squad, player list, fast transfers, player search, duplicates, free agents, compare players and club localisation commands as unavailable. Their dialogs now exist in the build, so users should be able to use all of these commands.

The menu file keeps a table, kUnavailableCommands, of command IDs whose dialogs were missing. The menu shows those commands but makes them unavailable. The router now opens the squad editor for IDC_SQUAD and a country-wide player list for IDC_PLAYER_LIST. Every other unhandled ID falls through to RunAssistant, which probably covers the remaining entries. So none of the listed commands needs blocking any more, and the table should be empty.

I want to keep the mechanism, because later commands may need the same treatment. A zero-length C array is ill-formed, so I change the table to an empty std::array<int, 0>. The code that walks it with std::begin, std::end or std::find should still compile and simply match nothing, and I need to check that it does. That is why I add the <array> include. A test should confirm that each formerly blocked button is enabled and reaches its dialog. It should also check that IDC_SQUAD with no club selected does nothing.